When a host is added with a name pasted from elsewhere, any line breaks carried in with the text stay in the stored name. The profile file can only hold a name on one line, so the entry comes out broken. Names should have line breaks stripped, the way blanks already are.

At the moment OnAddHost trims whitespace from both ends of m_strName and then removes every ' ' inside it. A '\r' or '\n' in the middle of the name survives, because only spaces are erased. A name like "my\r\nhost\n" keeps its inner CRLF, and the profile file cannot store that as one record. The neatest fix is to widen the existing inner erase so that it also drops '\r' and '\n'. A std::erase_if with a small predicate does that and keeps the one-word-one-line rule in a single place. Handling line breaks as a separate later pass, or rejecting such names outright, would add more for no benefit. I'm leaving tabs and other whitespace inside the name alone, because the rule being changed only covered blanks.

On the test side, I'm adding a case to DialogAddTest's parameter list. The name "my\r\nhost\n" with address 10.0.0.1 should be stored as "myhost 10.0.0.1 001122334455", and "myhost" should be listed. That pins down that both inner and trailing line breaks disappear. The existing blank and empty-name cases should still pass unchanged.